The Python and C program writers each have their own copy of the routine that turns a card descriptor into a byte-exact string literal. The two copies differ only in the opening text, in which extra characters are escaped and in how other bytes are written. The escaping should live in one shared place, so that a fix to how descriptors are quoted reaches both generated programs.

Right now the Python writer has a local bytesLiteral that opens with b", escapes the quote and the backslash, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN. The C writer has a cString with the same loop. It opens with a plain quote, also escapes the question mark because of trigraphs, and writes other bytes as three-digit octal so that no following character can extend the escape. I want one helper in the program-text unit, next to tn6820fp_quotedForPython and tn6820fp_quotedForC. It takes the opening text, a string of extra characters to escape and a printf format for the byte escape. I am not writing two wrappers, because each call site can simply pass its own arguments. The C site keeps a comment explaining the question mark and the octal choice.

I need to watch two details. strchr also matches the terminating NUL, so a NUL byte in the descriptor would wrongly be backslash-escaped. I guard it with c != 0, so NUL falls through to the numeric escape. The escape buffer has to hold "\\377" plus the terminator, so I allow 8 bytes, and the shared file needs <cstring>. Tests should pin down that both outputs are unchanged: quote and backslash escaped, ? escaped only in C, a byte of 0x7F and UTF-8 bytes as \x7f-style or \177-style escapes, and NUL as \x00 or \000.